A sheet's items are merged onto the sheet before it only when their bounding block fits there as a whole. Often the items would fit one by one in the free gaps while the block does not, so a nearly empty sheet stays. The merge should also try placing them one after another in reading order.

Today MergeSparseSheets gathers sheet k's non-note items into one block, which is the union of their extents. It asks space.FindPlace for room on sheet k-1 and applies a single shift to every item in the block. When the items are spread out, the block is much larger than the items themselves, and the merge fails even though the sheet before has room. I will keep the block attempt first, since it preserves the layout. If the block finds no place on sheet k-1, each item gets its own place in reading order. Each placed item must take its room so later ones avoid it. If any item finds no room, the sheet stays.

To do that, each item needs its own box and shift. So the local Placed struct moves into the class with box and shift fields. The decision becomes a static ShiftsOntoSheetBefore, which can be tested without drawing. Notes keep a zero shift. It probably needs its own copy of the space, because it marks room as taken while the argument is const. The test should check that moved boxes fit on sheet 0 without overlapping, that the first item in reading order ends up above the second, that notes are not shifted, and that an extra item which finds no room makes the call return false.